A recording can hold any number of marks at one frame. Pressing the god-mode keys or the debris switch repeatedly in a pause, or while a picture holds the frame, piles marks onto that frame without limit. The program must never write a recording that its own reader refuses, and replaying one must not stall on a single frame. Recordings should stay within a per-frame and a per-file mark limit, and end cleanly before going past either.

Today `GameRecorder::mark` pushes a mark whenever the recorder is active. The only size guard is in `ticked`, which estimates bytes as 16 per key run, 24 per mark and 2048 for the header. That check runs only when a frame ticks. Between frames, for example during a pause, marks at the current frame can grow with no bound. The reader is going to refuse files with too many marks at a frame or in total, so the writer has to stop at the same limits. I am adding `roomForMark`, which is false when inactive, when one more mark would reach `kMaxRecordingMarks`, or when the current frame already has `kMaxMarksPerFrame` marks. It counts that frame's marks by walking back from the end of `r_.marks` while the frame matches. The 24 in `ticked` becomes `kMaxMarkLineBytes`, and `ticked` also ends the recording when the mark count reaches the limit.

Silently dropping a mark would desync a replay, because the key still acts on the world. So `mark` only skips when there is no room. The app calls `makeRoomForMark` before the key acts, and that finishes the recording first. Each of the F5/F6, F7/F8 and F11 key paths needs that call. A test should record many god-mode presses within one paused frame and check that the recording ends, that the file parses, and that it replays to the same hash.